A master-points listing and a player statement report a stop part-way in two different ways: an optional string on one and an empty-or-not string on the other. Both should report such a stop the same way, so callers handle it uniformly. The check command should still print the same output.

Today the check command's loop prints each entry. It then prints the error-area text if there are errors or no conversion error. It lists the errors, and if `listing.ConversionError` holds a message, it prints that message, raises the status to at least 1 and moves to the next file. The statement grid does the same job with `Error`, a string that is empty when nothing went wrong. So each caller has to know which form each type uses. I am giving both types a `StoppedBy`, an optional `Failure` that carries a `Message`. That fits the `Result` that `ParseInStringData` now returns, and it lets the statement code pass `parsed.Message()` straight through.

In this command the logic stays the same. The error-area line is still skipped only when there are no errors and the listing stopped. The stop message is followed by a blank line, and the status is still at least 1. Only the field access changes. The viewer dialog, the statement dialog and the statement commands need the same rename. The tests should pin down the message, and also that the entries, errors and colour totals from before the bad line are kept. That includes a case where blank-line and illegal-QMR errors come before the stop.